The test helper that compares two files byte for byte is longer than it needs to be. It has separate early exits for an unopened file, a length difference and a content difference. It should read as one compact loop with one failure path. Its results must stay exactly the same, because many test assertions rely on it.

Today `SameFileContents` returns false at once if either stream failed to open. It then loops forever, reading 1 MiB chunks into `x` and `y`. It returns false when the `gcount()` values differ or the bytes differ, and true when both reads come back empty. I want to fold the open check into the loop condition with `is_open()`. Both mismatch cases become a single `break`, and one `return false` follows the loop. The two buffers can be declared together. The open state never changes inside the loop, so `is_open()` acts only as an entry guard. The loop still ends only through the empty-read `return true` or the `break`. A stream that fails to open in the constructor is not open, so this matches the old `!first` check.

Tests should pin the cases that must not change. Identical files, including two empty files, are equal. Files of different length are unequal, including one that is a prefix of the other. Files that differ only past the first chunk are unequal. A missing path gives false.